The command's messages come out garbled in a Windows console when they hold non-ASCII text, such as a Japanese face name or a file path in an error. The console reads the bytes in its own code page, not as UTF-8. Help, notices and errors should read correctly there. Output sent to files, pipes and Linux terminals should stay plain UTF-8.

Today main writes the help text, the blank-text notice and both error messages straight to stdout or stderr with std::fputs and std::fprintf. Those strings are UTF-8. The help may hold non-ASCII, and e.what() can carry a path or a face name, so a Windows console shows mojibake. The platform header already splits each system into its own source file. The writing belongs there too, as WriteText: the Linux version just fwrites the bytes, and the Windows version sends UTF-16 to a console. For printf-style messages I use a small PrintText in cli/print_text.h that formats and then hands the result to WriteText.

In main I use WriteText for the fixed strings and PrintText only where e.what() needs formatting. The out-of-memory path stays a plain literal, though the Windows conversion probably still allocates, and that needs a look. The notices about faces and run limits need the same switch. A test should check that output to a pipe or file is byte-for-byte the UTF-8 it was given.